Some drives, including certain ATAPI ones, refuse a MODE SENSE request for the default values of the capabilities page (0x2A) as an illegal request. For these drives we currently learn nothing about their capabilities or speeds. We should still report what such a drive can do.

Today RefreshCapabilities asks only for the default values of page 0x2A through ModeSense with the defaults flag set. If that call fails for any reason, the drive's page copy, capability set and speeds are never filled in. The default values are the right thing to ask for, because they describe what the drive can do rather than what it is set to now. A drive that rejects that page control still reports the same information in its current values. So when the first ask fails, I check the sense key in FDevice.LastSense()[2] & 0x0F. If it is 5 (illegal request), I ask again for the current values. Any other failure, such as a busy or not-ready drive, gets no second ask.

I prefer this to always reading current values, or to retrying on any error, because it keeps the better source first and avoids hammering a drive that is merely busy. The later code that locates the page with FindModePage and copies it stays the same. A test should make a fake writer refuse page control 2 with sense key 5. It should then check that the capability set, maximum write speed and maximum read speed still come from the page.